The Belarus registration page (TfmRBReg) keeps its own copy of the system locale, taken when the page is built. It uses that copy, besides "," and ".", to read amounts, and tests have to push a replacement locale into it. The result is that the page does not follow the application's default locale the way the other pages do. The page should read amounts under whatever default locale is in effect, so that it behaves consistently and can be tested the same way as every other page.

TfmRBReg keeps FLocale, set to QLocale::system() at construction, and exposes SetLocale purely so tests can swap it. Every other page takes its number format from QLocale's default. This page therefore silently ignores the default, and its test has to call a page-only setter. I'm dropping the member and the setter so the amounts are read under the default locale. That makes the page testable with the same ScopedLocale guard the other page tests use. I'm moving that guard, with UserLocales, out of the page test header into a shared UserLocales.h so this file and others can include it. The header also loses its QLocale include.

In BelarusUnderTwoLocales the test switches from Russian to C partway through. ScopedLocale can't be copied or assigned, so I hold it in a std::optional. I reset it before emplacing the C one, which leaves C as the default in between, since that is what its destructor sets. The test has to keep pinning the Russian pass, where " 12,5 " and "-0,25" are accepted, and the C pass, where the point is the separator, the comma is still taken, and a non-number is refused by field name with nothing sent, not even the unlock.

There is a knock-on effect because the default now matters everywhere. Tests that expect comma-written money or Russian dates should set the Russian locale themselves and not rely on the environment. The C locale also needs a look in GroupsWith. Qt names "," its group separator there, so C has to be treated as not grouping, and a machine left in C then reads numbers the way a Russian one does.